A backup stores each table in a file named after the table. A table called con, NUL, com1 or lpt9, in any case, would on Windows be written to a device instead of a file, so that table is lost. Such tables need to survive a backup and restore, and the file names must be the same on every system so a backup can be moved whole between them.

Today FileStemOfName escapes only characters that NeedsEncoding flags, plus a trailing space, as @ and two hex digits. A table named "con" or "NUL" gets the bare stem "con"/"NUL", which Windows treats as a device whatever the extension. I'll escape only the first character when the whole name is a reserved device name, compared case-insensitively: CON, PRN, AUX, NUL, and COM or LPT followed by 1–9. The result is "@6eul" or "@43ON". That stays reversible through the existing decoding and is chosen the same way on every system, instead of only when running on Windows. "com0", "console" and "nul " are not device names and keep their usual encoding, so "nul " still becomes "nul@20".

The file-name unit tests should pin down each device name in mixed case, plus the near misses just mentioned. In this kinds table, the database with odd table names gets `con` holding a row and an empty `NUL`. That way a backup and restore round trip shows the data comes back through the encoded file names.